When a file name given to a data reader cannot be opened, the reader prints "Please retype name" and asks again. That is fine at the keyboard. Inside a macro or with piped input, though, the next script line gets consumed as a file name. Under scripted input a failed open should warn and end the input, not prompt again.

Right now ask_file loops. It asks for the TEVRA file name, tries fio_fileopen, and on failure writes "Error in opening file, Please retype name" and goes round again. When a macro or standard input is answering, the next prompt reads whatever line comes next in the script, so the script desynchronises. The same loop shape appears in the Huffman, TIFF, header and generic open_file readers. For that reason I'd rather not special-case this file. I'll call a shared decision, fio_ask_name_again, that checks io_inq_inmacro. Under a script it writes a "WARNING: Error in opening file:" line with the name and returns false. Otherwise it writes the retry text and returns true.

When it returns false, ask_file sets retstat to 1 and returns false, the same way a user escape looks to callers. Whether the caller needs to close anything on that path still needs a look, since the open failed. I'll also update the comment on ask_file. A test should run the reader under a macro with a bad name followed by another line. It should show the warning, retstat 1, and that the following line is not read as a name. Keyboard input should still re-prompt.